memsnap trusts things it should not. The heapdump mode file lives in a temporary directory that other users may share, yet memsnap opens or overwrites whatever sits at that name, links included, and uses its counts, levels and interval as they are, even absurd values. When a series stops, the leak analyzer is started through the command interpreter, so a dump directory or prefix containing characters such as ';' or '&' is read as extra commands. Mode files that are not ours or hold out-of-range values should be refused with a clear message, and names should always reach heapaudit as they are.

Today fs_modeExists just tries fopen for reading, fs_openMode opens the path with plain fopen, and fs_createMode opens it with "wb". That truncates and writes through whatever already has the name, a link or another user's file included. fs_readAll and fs_readCount return whatever rq_mode_read and rq_mode_get_int produce. Those counts and levels then feed arithmetic and the formatting of dump file names. fs_detect joins heapaudit's options into one string with fs_addOption and hands it to pl_popen_read, which runs it through sh -c or cmd /c. Any directory or prefix that holds shell syntax therefore gets interpreted.

For the mode file I'll rely on the platform file layer rather than fopen. Existence is checked with pl_file_exists, so anything at the name counts, a dangling link too, and we never create beside it. Opening uses pl_file_open with PL_OPEN_NOFOLLOW and PL_OPEN_TRUSTED: only a regular file owned by us or an administrator is used, never one reached through a link. Creation becomes pl_file_create_new, which makes the file exclusively, followed by pl_file_open "r+b" with PL_OPEN_OWN_ONLY. If creation fails, something else already holds the name and it isn't ours. Both failure paths reuse the existing "can't open" messages, so refusal looks like any other bad mode file.

Values get range checks right after reading. count must lie between RQ_MODE_STOP and kMaxDumps. max and level may be -1, with max capped at kMaxDumps and level at 4. interval must fall between 0 and a new kMaxInterval of one year in seconds. fs_readCount checks count the same way. Both report "holds values out of range" and exit with 1. In fs_intervalLoop I'll compute the elapsed-time product as long long and print it with %lld, so the message can't wrap.

For the analyzer, quoting each piece for the shell would be the obvious path, since fs_addOption already builds the string. But quoting rules differ between sh and cmd, and a single miss puts us back where we started. Dropping the interpreter entirely is cleaner. In the platform layer, pl_popen_read and pl_pclose give way to pl_spawn_read and pl_spawn_close. These take an argv array: posix_spawnp on POSIX, CreateProcessA with arguments quoted per the C runtime's rules on Windows. The Windows quoting routine moves out of the process code's private namespace as pl_win_quote_arg so both can share it. PATH lookup stays, because the tests put heapaudit on PATH.

fs_detect still builds and prints cmd exactly as before, so the "command:" line is unchanged. Alongside it I'll build a vector of strings and turn it into a null-terminated array of c_str pointers. The kind option is split into "-detectk" and kinds[s.kind] + 9. That probably skips a fixed "-detectk " prefix in the kinds table, which I'll check. "-datanum" and the count become two separate elements, not one "-datanum N" token. The PlPipeRun handle must reach pl_spawn_close, and a null pipe still gives the "os_popen: error" exit.

For tests, one should create a dump directory whose name carries both ';touch INJECTED' and '&copy nul INJECTED&'. It should then start and stop a series and assert that no INJECTED file appears in the scratch directory or the current one. The leak report should still name the synthetic class, which shows heapaudit got the paths intact. Another should overwrite count, level, interval and max in turn with 2147483647 at their offsets in the mode file and expect exit code 1 plus the out-of-range message. The Series fixture moves to a shared header so both tests can use it.